Saving an XLS workbook over an existing file can destroy it. If the disk fills up or the write fails partway, the user is left with a truncated, unreadable workbook under the original name. A failed save should leave the previous file whole and still report the error.

XlsWriter::save builds the whole compound file in memory. It then opens the target with QFile using WriteOnly | Truncate, writes, and flushes. The truncate happens before any data goes out. So if the write comes up short or the flush fails, the old workbook is already gone and a partial one sits in its place. The Error thrown afterwards reports the failure, but the damage is done. Checking more carefully after the write would not help, because the truncate comes first. I'll use QSaveFile instead. It writes to a temporary file beside the target, and commit() renames it into place only if everything succeeded. Otherwise the original file stays untouched. QSaveFile needs no Truncate flag, and commit() takes over from flush(). The error message keeps using errorString(). The same approach fits SaveSringToFile elsewhere.

A test should point save at a path whose write fails partway, ideally on a full filesystem. It should check that the exception is raised, that any previous file is byte-identical afterwards, and that no partial file is left under the target name.